An entry can be configured to reach several destinations through the streamer's own relay, but starting or stopping any of those destinations still opens or closes a separate OBS output straight to that destination. The relay is never used, and the upload cost is counted once per destination. What is wanted is that any destination the relay carries is served by one stream from OBS to the relay. Asking to start or stop it, or asking again while that stream runs, should act on that single stream. If the relay lacks its URL or key, the user should get a clear error.

Today `startUnguarded` takes the destination id it is given. It looks up a `DestConfig` with `findDestination` and, unless it is the recording, hands `routedEntry`-less `*entry` plus that destination to `relaycast::startDestination`. The "already running" check sits after the pending-start check and after the destination lookup. `stopDestination` likewise keys everything on the raw id. Nothing here knows about the relay, so a destination marked for it gets its own connection like any other.

The fix is to translate the asked id into the id of the output that actually carries it. I do that with `outputIdFor(entryId, asked)` in both start and stop. Pending starts, running outputs and closing checks are keyed on that one id, so a second destination behind the relay finds the same output or the same pending start.

I move the "already running" check up, before the destination's config lookup. An output to the relay that runs already stays valid even if the destination's mark has changed since. Its config may no longer resolve through `findDestination`, and I don't want that to make a second request fail. When the running output is the relay's, I still call `relayStarted(*entry, asked, false)` so the relay side learns that this destination wants the stream. On a fresh start that succeeds, I call it with `true`. The entry null / `shutDown_` guard also moves up, since `outputIdFor` and the early check need a valid entry.

For the relay output itself there is no stored `DestConfig`, so I build one with `relayOutputOf(*entry)`. If its url or clave is empty, I report `relayConfigurationOf(*entry).error`, or a fallback saying the secret is missing, and stop there. A half-configured relay should be explained, not silently fail. I only build it when `usesRelay(*entry)` holds. If the entry no longer uses the relay and nothing is running, the lookup falls through to `findDestination`, which probably returns null and declines.

The entry handed to the encoders becomes `routedEntry(*entry)`, because OBS encodes for what it really sends: the relay output, not the destinations behind it. I considered leaving the entry unrouted and special-casing the relay in the encoder setup. Routing the entry is simpler, and the upload sampling and `uploadToAdd` already use the same routed view. That keeps bitrate accounting consistent with one stream per relay. The panel also needs its own relay row, shown also while the relay output still runs after the marks change.

A test should start two relay-carried destinations and check that only one output exists and that a real stream reaches the relay. It should also check that a relay missing its secret gives the "No se pudo emitir por el relé" error, and that stopping one destination id stops the relay output.